The input reader's documentation says every failure to open or read an input ends the command as one "unreadable input" kind. The implementation already reports some read failures under a separate kind, so the documentation and the code disagree. Callers and reports need to tell "could not open" apart from "a read failed", each with its errno. The reader's header should also stop offering a whole-file digest helper that hides failures behind a "-1" string.

Right now the header promises CommandFailure{kInputUnreadable} for any open or read problem. The implementation is mixed. The constructor throws kInputUnreadable for a failed open, a failed fstat, a directory, or a non-regular file under the regular-only policy. ReadRange, however, already throws kInputReadError. I am moving failures onto the shared Failure type from core/failure.h, whose kinds include kCannotOpen and kReadError. I will use those two consistently and say so in the file's opening comment and in the constructor's comment.

Some edge cases keep their current behaviour. A directory still gets os_error 0, since stat_error is 0 when fstat succeeds. ReadInto reports a failed pread without passing errno, which probably deserves a look. The ReadAll comment needs care: it should name the kind that a failed read actually raises. The ELF reader's comments still describe failed reads as kCannotOpen, while the sections test expects kReadError for a file cut before its headers. I should check that wording too.

FileDigest does not belong in the reader. It catches every CommandFailure and returns "-1", so a caller cannot tell why a digest is missing. I am dropping it here, along with its Md5Digester use in the implementation. Digesting probably belongs with the whole-file code the tests now include, and callers of FileDigest need to be found and moved.

The tests should pin down that unopenable inputs throw Failure with kind kCannotOpen and the given path as subject. That covers both the reader test and the graph command, which must also write no page. A truncated read should yield kReadError.